This file keeps its own private helper for writing every byte to a blocking descriptor, and the project now needs the same retry-until-done write elsewhere. Keep one shared version so every caller gets the same handling of interrupted and short writes.

Right now this file defines write_all in its anonymous helpers. It loops over ::write, retries when errno is EINTR, stops and returns false when write returns zero or a negative result, and otherwise drops the bytes already written and carries on until nothing is left. It is correct, but it is local. Other console code that writes to pipes or descriptors would have to copy it, and copies drift apart. I'll move it into a console/write_all.h header and include that here. The call sites in this file can stay as they are, as long as the shared function keeps the same name, signature and namespace. The surrounding refactor also shares other local helpers, such as repeat in cp437.h, so this fits that direction.

The behaviour must not change. EINTR means retry. Any other error, or a zero-byte write, means false. An empty view returns true without calling write. I need to check that the header pulls in unistd.h and cerrno itself, and that no other file still defines its own write_all in the same namespace. A test should pin down three things: all bytes arrive through a pipe, an empty input succeeds, and writing to a closed descriptor returns false.